Today `channel_count` returns either a channel count or the error code -22 in the same int. Callers have to compare the result against -22 to tell the two apart. I want the error status and the count kept separate, so a failure can never be read as a count. Every caller should use the new form.

Right now `channel_count` returns -22 when both num_chan and names[0] are set. Otherwise it returns num_chan, which defaults to 1 when neither is given, or the number of leading non-null names up to max_names. So the return value holds either a count or an error code. Each caller then checks for -22 by hand before range-checking the count. That is brittle: a caller that forgets the check treats -22 as a count, and any new error code would need every caller changed. I'll make the function return 0 on success or -22 on error, and write the count into a new int reference parameter.

The rules for num_chan and names stay the same. On error, count is never written, so callers should set it to 0 first and then test for a nonzero return. Adopting the new signature probably means updating every caller, including the quadrature source and gearing modules, which keep their existing `count < 1 || count > max_channels` check. Tests should cover three things. Setting both num_chan and names should give -22 and print the error. A bare default should give 0 with count 1. Names alone should give the count of leading names, capped at max_names.